Link probes (the CWD and SIZE a folder listing sends ahead to work out what its symlinks are) should not go out when the listing sits behind an ABOR that is still waiting for its replies. When pure-ftpd gets an ABOR that meets its transfer in pieces, it reads the commands that came in behind the ABOR. It throws away the listing's commands and answers some of the probes, so the reply stream gets out of step. Listings behind an ABOR should still work and classify links correctly, and the session should not be marked as one that mixed up its probes.

Today probes_ahead declines to batch probes with a listing in a few cases: when probes_after is set, over TLS or PROT P, or when the folder's links are not known, meaning s->ahead does not match the folder. Otherwise it joins each known link name, up to k_probe_batch of them, onto the folder and sends those probes right after the listing's commands. That relies on the server answering everything in order. An ABOR still owed its replies breaks that. pure-ftpd reads whatever came in behind an ABOR that meets its transfer in pieces, so the listing's commands are lost and some probes get answered in their place.

The fix I want is narrow: also return early when s->abor_owed is set. The probes then go out after the listing, as they do in the other skipped cases. I don't want to set probes_after, because that permanently marks the server as one that mixed up replies, and here nothing has gone wrong yet. I also don't want to stop pipelining the listing itself behind the ABOR, since vsftpd and others handle that fine. The guard belongs with the existing conditions in probes_ahead. I still need to check that abor_owed is the right flag, and that it is still set at the moment the listing's probes are built.

The test should replay a session that first learns the link names for /media. It then starts a RETR of /f and lists /media again. The ABOR, CWD, EPSV and LIST go out together, and the 426 and 226 replies for the abort come before the listing's replies. CWD /media/l and SIZE /media/l must come only after the listing's 226. The entry must still read "l 2 1 -1", probes_after must stay 0, and the whole script must play through.